When someone hand-edits the settings file and enters a grid size above what the slider offers, such as 99999, loading forces it down to 2048. A large grid size is a deliberate choice and should no longer be capped at that value on load.

The hand-edited settings tests feed raw text through loading and compare the result. "AboveTheSliders" expects GridSize=99999 to come back as 2048, alongside FerlowHeight and LookAhead dropping to 40, CameraHeight to 30, and the first FogColour channel to 1. "BelowTheSliders" still expects GridSize=1 to be raised to 2. So the lower floor stays, but the upper bound on grid size is the part to change. The clamping logic lives elsewhere, probably in the settings loader, and I still need to find exactly where GridSize gets its maximum and drop or raise that cap.

Once that cap no longer applies, the 2048 expectation in "AboveTheSliders" is wrong. I am taking GridSize out of that case and leaving the other over-limit fields as they are, so it still checks the clamps that remain. I'm not putting a new guessed upper value into this case. It would be worth a separate check that a large grid size survives a load, and I need to see whether it must still hold some shape rule, such as a power of two, that the loader enforces.